Tests can only see how much address space the process has mapped, by reading /proc/self/statm inline in one test. They have no way to tell how much resident memory some piece of work actually uses. Tests need a shared way to read the mapping size, and a way to measure how far resident memory grows over a stretch of work, including its high point. That lets them check memory use directly, not only under an address-space limit.

Today the MemoryLeft test opens /proc/self/statm by hand. It reads it into a char buffer with ::open and ::read, then multiplies the first field by the page size. That code belongs in the test support header, next to exitStatusAs, so others can reuse it. I'm adding statmBytes(int field). Field 0 is the mapped size, which is what an RLIMIT_AS counts. Field 1 is the resident part. It returns 0 when the file can't be read, and the test keeps treating 0 as "give up, return 2". With that, the test drops its cstdlib and unistd includes, and the support file gains cstdlib along with malloc.h.

For growth, I want a baseline and a peak. Freed heap memory that malloc keeps would hide real growth, so the constructor calls malloc_trim(0) first. Then it resets the high-water mark by writing "5" to /proc/self/clear_refs, and records the resident size. peak() reads VmHWM from /proc/self/status, which is in kB, and subtracts the baseline. Some kernels or sandboxes refuse the clear_refs write. In that case VmHWM would reflect history from before the start, so `valid` reports whether the reset worked and tests should skip when it is false.